The entry dialogs (box score sheet, game form, schedule sort, schedule list box) currently depend on the main window's list form, TListForm, just to let the user pick a field, team or umpire. That ties the entry code to the main module and makes the dialogs awkward to reuse or test without the whole main window. The dialogs should depend only on a shared record-picking facility. The picking behaviour the user sees should stay as it is.

Today the box score form header forward-declares TListForm and takes a TListForm& in EnterGameNight, EnterNewNight, CorrectNight and the private run. It keeps a TListForm* listForm_ so that pickTeam can later call ListPicker on the store's teams. The game form, the schedule sort form and ScheduleListBox do the same. The only thing any of them uses is that one picking call: given a record list, a caption, the current reference and a changed flag, it returns the chosen reference. Needing the whole main-window list class for that is the problem. I will depend on a small RecordPicker type in common/recordpicker.h, with the call named pickRecord. I prefer this to moving the list form's header somewhere else, because the entry code should see only the capability it uses.

In this header the change is mechanical. I switch the forward declaration, the three public entry points, run and the stored pointer to RecordPicker. I leave the parameter and member names as listForm and listForm_ to keep the change small, though the names are now a little misleading. The source files swap their include and call pickRecord in place of ListPicker. Callers in the main window still need a look: they must pass something that is a RecordPicker, probably TListForm implementing it. A test should check that a stub picker's return value and its changed flag reach the store in the same way, for example that store.changed.teams is set when a team is picked.